PNG files whose only transparency comes from a tRNS chunk (a keyed palette entry or a single keyed colour) are treated as if they had a real alpha channel, so they blend unexpectedly. They should draw at full opacity and be keyed only by the object's Transparent settings.

In LoadImage, any file whose extension uppercases to ".PNG" sets HasAlpha. AlphaLoaded is true only when pic.Alpha has exactly one entry per pixel and the image is not empty. Otherwise SetAlphaPlane receives a plane of 255s. The comment here says tRNS counts as an alpha channel, so the decoder that fills pic.Alpha probably builds a plane from tRNS data as well. That is the cause: tRNS images arrive here with a full-size alpha vector and get blended.

I would fix it where pic.Alpha is filled, so that it is only populated for grey+alpha and RGBA colour types. This function cannot see the PNG colour type, so it cannot tell a tRNS-derived plane from a genuine one, and dropping the plane here would be unreliable. Once the decoder stops producing a plane for tRNS, the existing size check here falls through to the opaque 255 plane with no code change in this file. The comment still has to be rewritten to say that tRNS PNGs draw at full weight and are keyed only by the Transparent settings. Tests should cover four cases. A paletted PNG and an RGB PNG that each carry a tRNS chunk should yield AlphaLoaded false and an all-255 plane. An RGBA PNG and a grey+alpha PNG should still load their alpha.